Both the copy-disk and backup-disk parameterized tests build their test names from a disk kind and its mount options, and each does it with its own copy of the same character filtering. The naming rule should live in one place, so the two suites cannot drift apart.

Today this file's DiskName takes LoopFs::Name(kind), appends info.param.options, keeps only the characters that pass std::isalnum on an unsigned char, and then appends info.index. The backup suite has an identical loop, without the index. That duplication is the whole problem. Since LoopFs already owns Name, the natural home for the rule is a static on LoopFs that takes the kind and the options and returns the filtered string. That also lets both test files drop their cctype include.

The new helper walks the options pointer directly and treats nullptr as empty, which is slightly more lenient than the old `+=` on a const char*. For non-null options the result is the same string as before. Here I keep appending std::to_string(info.index), so this suite's test names stay exactly as they are now. The backup suite keeps its index-free names. The header needs <string>. A test should pin down that the names still contain only letters and digits and stay unique across kDisks.